When an add-to-archive run is killed partway through, the temporary archive it was writing is left behind, either next to the archive or in the configured temp folder. These leftovers pile up and waste space. The next add run on the same archive should clean up the ones whose writing process no longer exists, and leave every other file alone.

Today AddOperation::Execute reads the options, opens the existing archive and goes on to build a new temporary archive. Nothing ever looks for temporaries that a previous killed run abandoned. Those files carry the archive's name and the writer's process id, so I can recognise them by name. The environment layer is getting a routine that lists a folder, parses each name, and deletes a file only when it is a plain regular file, names this target, and belongs to a process that is gone. I'll call it once for the archive's own folder and once more for cmd_.TempDirText when that is set, since a temporary can land in either place. I'll do this before OpenExisting, so our own new temp can't be mistaken for stale. In verbose mode I'll report how many files were removed, only when there were any.

Edge cases: an empty temp-dir setting means no second pass. If the archive path has no folder part, the helper scans the current directory. Failures to list or delete are swallowed, so tidying never breaks the actual add. A live concurrent writer's temp survives because its process still exists. Tests should pin down that only names for this archive with a dead process id are removed. Plain lookalike names and symlinks must stay, and so must the files of a process that is still running.